The document editors hide header boxes and their labels in several places, and they hide line-grid columns when an operator may not see amounts. Each site repeats the same small steps by hand: hide the edit, look up and hide its label, and loop over field names to hide grid columns. The money editor and the domestic editor do this separately, in their constructors and in applyRights. The repetition is noisy, and a site could easily hide a box but forget its label. These operations should be shared by all document editors, with the same visible behaviour as today.

Right now MoneyEditor hides Edit10 always, hides Edit4 unless the document is a receipt, and hides Edit15 for transfers. Each of these is two calls: hide() on the box, then labelOf(box)->hide(). In applyRights, when amounts must be concealed, it loops over a QStringList of field names, calls DBGrid1->setColumnHidden(m_model->columnOf(f), true) for each, and then loops over Edit5, Edit7, Edit8 and Edit15 hiding each one and its label. DomesticEditor has the same pattern. Its totals list swaps Edit11 for Edit13 on a purchase return.

Both editors share DocumentEditorBase, and that base already owns DBGrid1 and the label map, so it is the natural home for two helpers. hideWithLabels takes an initializer_list of widgets and hands each one to hideLabelled with m_labels. hideLineFields takes the field names and hides each column through m_model->columnOf. For that the base's source file needs the dataset model header, and its header needs QStringList. A free helper in each editor would only move the duplication around, and a per-editor member would need both DBGrid1 and m_model, which already sit in the base. In DomesticEditor the two totals lists differ by only one member, so a ternary inside one list covers both cases.

The behaviour must not change. The same columns and boxes are hidden under the same conditions, and labels are now hidden through hideLabelled rather than labelOf. I still need to check that hideLabelled finds exactly the label that labelOf found, and what it does if a box has no label. A test should open a money editor as a transfer and as a non-transfer, with restricted rights, and assert which grid columns and which boxes and labels are hidden. For a domestic purchase return it should assert that Edit13 is hidden while Edit11 is not.